When a screenshot name typed in the save dialog ends with a bare dot, such as "dot.", the saved file gets a doubled dot, "dot..png". A trailing dot should mean "add the chosen format here", so the file is saved as "dot.png" in the selected format.

Today withImageSuffix returns the name unchanged only when its lowercased suffix is one of QImageWriter's supported formats. Otherwise it appends a dot and an extension: the first "*.ext" found in the dialog's filter, or "jpg" when none is found. For "dot." QFileInfo reports an empty suffix, so the code appends ".png" to the whole name, keeping the user's dot and doubling it. The fix is small: before appending, drop one trailing dot from the name and build the result from that base. I strip only one dot rather than trimming all of them, because "dot.." is odd input that I would rather not reinterpret. The early return for a known suffix stays exactly as it is, so "kept.png" and names like "v1.2" still behave as before ("v1.2" still becomes "v1.2.jpg").

The existing test that triggers the screen action once per scripted answer needs one more answer, "dot." with the PNG filter, and the loop count goes from 4 to 5. The test should check that "dot.png" exists and reads as png. The check that no message prompt appeared should still hold.